GUI tests open their frame, parent and owner windows by hand with a zero-initialised Window and win_open, then rely on a trailing win_close. If an ASSERT fails partway, the close is skipped and a window leaks into later tests. Window lifetime in these tests should be owned by the fixture, so every window is cleaned up however a test ends.

Today the MDI layout test declares a local Window, asserts that win_open returns 1 with a null parent, the title "Frame" and no handler, and calls win_close at the very end. If any earlier ASSERT fails, the test returns before the close, leaving a live frame whose client area and bars can disturb the next test. The other tests repeat the same pattern. I am moving opening and closing into GuiTest: open(x, y, w, h, flags) hands back a reference to a Window the fixture owns, and the fixture closes it during teardown, so every trailing win_close goes away.

The title and parent usually don't matter, so defaults with an empty title are fine, and callers that need a handler pass it explicitly. A failed open still has to stop the test, so open must assert on its own. Dialogs follow the same idea: the dialog fixture's TearDown now closes both dlg and other, which lets the dialog tests drop their explicit dlg_close. With a dialog owned by a fixture window, I still need to check the teardown order so the dialog closes before its owner.